Options for the command-line tool only work when they come before the command word. For example, `contact --port X --speed 19200` does not apply the port or speed. This affects every command, including `status --json`, `set mode=M --json antenna=2` and `check-hex file --wait 5`. Users naturally type options after the command, so options like --port, --speed, --trace, --wait, --json and --simulate should be honoured wherever they appear. Unknown options should still be rejected as a usage error.

In main, the QCommandLineParser is set to ParseAsPositionalArguments for options that follow positional arguments. That means everything after the first positional argument (the command word) is treated as a positional argument. So in `contact --port ... --speed 19200`, the port and speed are never parsed as options. The command then sees extra arguments, or a trailing `--frobnicate` slips past the unknown-option check. That mode is the whole cause, so I will drop the call and let the parser use its default, which is to parse options anywhere.

The alternative would be to keep the mode and re-parse the tail for each command. That duplicates the parser's option table and its error reporting, so it is worse. Once options are parsed anywhere, the positional list holds just the command word and its own operands, such as settings like mode=M or a file path. I still need to check that each command's positional handling and its "extra argument" usage error (status 2) behave correctly. Probably they do, because they already count positionals. A side effect is that a positional operand starting with `--` would now be taken as an option. Settings and file names don't look like that, so I accept it.

Tests should cover several cases. Contact with options after the word should give the same output as options before it. --trace should show the FindSpeedLoop send line. --speed should produce exactly one "Attempting to contact", since it means no search. --simulate after the word should work. An unknown option after the word should give status 2, empty stdout, and stderr naming the option. In the operate and file-check tests, I'll interleave options between settings and files, and check that the JSON output stays pure.